On a cached run, bringing the associated network's entry up to date costs more than it should. The lookup of the access point in the list calls a library string comparison for every entry. The address text is formatted through sprintf. The interface check fetches the whole basic configuration, which is several ioctls, when only one of them decides anything. A large range structure is zeroed just to be ignored. I want this path cheaper, with exactly the same results: the same entry found, the same address text, the same failures reported, and the same statistics read.

Today query calls iw_get_basic_config to learn whether the interface speaks Wireless Extensions. As far as I know libiw, that function fails only when its SIOCGIWNAME request fails. The requests after it, for NWID, frequency, key, ESSID and mode, are optional, and nothing here reads their results. So I can issue SIOCGIWNAME directly with a request from we_request and keep the same diag_fail message, since errno still comes from that ioctl. SIOCGIWNAME writes into the union, so I build a fresh request with we_request before SIOCGIWAP rather than reusing the old one.

The access point text comes from iw_sawap_ntop, which formats through sprintf. I want to produce it myself with list_bssid_text, and it has to match libiw's output exactly, or find_entry stops matching the entries written earlier. libiw writes "None" for the drivers' all-0x44 "no access point" address, so I keep that case. Its other special cases are the all-zero and all-0xff addresses, and placeholder already returns early on both, so the all-0x44 case is the only one that reaches the formatter. I still need to confirm that list_bssid_text uses the same hex case and separators as libiw's ether formatting. placeholder itself can use a small all_bytes loop instead of two memcmp calls against static tables. ap_text can share that helper.

In refresh, iw_get_stats is handed a memset iw_range with has_range 0. With has_range 0, libiw does not read the range and goes to the statistics the kernel publishes for every interface. The parameter is const, so I can pass the range we already hold and drop the zeroed copy and its memset. The comment should say that the range is offered but not read.

find_entry runs strncmp over the 18-byte bssid field for every entry. Plain memcmp of 18 bytes is not equivalent, because strncmp stops at the first NUL and bytes after it may differ. I have two options: use a word compare for the common case, or keep strncmp and accept the calls. I pick the word compare. I measure the query text once. If it is 17 characters with its NUL at 17, a match needs the entry to hold the same 17 bytes and a NUL at 17, which is exactly the full 18 bytes. That lets me compare with two 8-byte loads and one 2-byte load, OR the XORs together, and do it with memcpy so alignment does not matter. Any other length, such as "None" or an unterminated field, goes through a byte loop. That loop matches the prefix and then requires the entry's NUL at that position, unless all 18 bytes are used. That is strncmp's rule.

To make this exact, find_entry takes const char (&)[18], and a static_assert ties the entry's bssid field to the same size. I need to check that we->ap_addr really is an 18-byte array so the call still binds.

Tests should pin down several things. find_entry must agree with strncmp for 17-character addresses, for "None", for shorter texts, and for entries with garbage after their NUL. ap_text must equal iw_sawap_ntop for ordinary addresses and for the all-0x44 one. The placeholder addresses must still yield 0. A failing SIOCGIWNAME must still report the configuration failure and return -1.